When a job stops or fails partway, the progress bar still jumps to 100 %. This happens because the engine always sends a final 100 % progress message, even for a job that was aborted, hit a damaged image, or ended short of its source. Both front ends then show a full bar next to a failure message, which is confusing. For a job that did not complete, the progress shown should stay at the point where the copy ended. A whole copy should still reach 100 %.

Today the engine callback decodes each message and notes it in the outcome. It then passes the message on unchanged. Every job's message stream ends with total bytes, bad sectors, and then a final progress of 100. An observer therefore always sees 100 as the last percent, whatever happened. The stopped script, the damaged-image script with its log text, and the short-total script all end that way. So the observer's last figure does not reflect the outcome.

The fix belongs where the engine messages come in, not in each front end. That way the GUI and the CLI both get the same figure. The callback already holds a running-job struct, so I can keep two things there: the last percent passed on, and whether the end figures have arrived. The total-bytes message marks the end. After that, a progress message is held back to the last percent unless the outcome looks complete. I use the outcome's LooksComplete with the observer's StopRequested, since the outcome already judges stops, failures and short copies. Rewriting the message also means it can no longer be const.

I could change the percent only when it equals 100, but then a legitimate final 100 from a whole copy would depend on that value rather than on the outcome. I could also ignore progress after the end entirely. But a complete job still needs its 100 passed through, so gating on the outcome is cleaner. Recording lastPercent on every progress message keeps the held value exact. In the stopped case the held value is 70, and in the failed case it is 40.

Edge cases: the end marker must be set before the final progress arrives, which the script order gives. The outcome has already noted the total bytes by the time that progress is judged. For a stop, StopRequested has to be true when the final progress is checked, which it is, since the observer's stop flag stays set. The struct initialiser in Run gains the two new fields, 0 and false. Whatever answers the message afterwards sees the adjusted percent, which is what the observer should get.

The test records the percents the observer receives and runs four scripts with verification off. A whole copy gives 0 then 100. A stop at 70 gives 0, 70, 70. A failure at 40 after a log text gives 0, 40, 40. A total of half the source gives 0, 50, 50. That pins down both that the final message still arrives and that its value is the held one.